When a raw video stream (such as an .h264 file) is open and the file on disk changes afterwards, the player keeps seeking by the key points it found when the file was first opened. If a recording is still being appended to, the player never learns of the new material: the duration stays at the old length and seeks past it do nothing. If the file is replaced or rewritten, seeks land at wrong offsets. Seeking in an open raw stream should notice that the file changed and bring the index and duration up to date. When the file only grew, seeks should keep working in the meantime.

Today `prepare_raw_stream` makes a `RawIndex`, stores it in `state->raw` and starts one "raw-index" thread that runs `build_raw_index` and then `finish_raw_index`. That thread builds the index exactly once per open. Its `current` check only compares `load_generation` and the stop flag. Nothing looks at the file again, so an index is trusted for as long as the stream stays open, even after the file grows, shrinks or is swapped. The build now records the file's identity in `RawIndexData::file`, and `raw_file_change` reports None, Grown or Other by comparing that identity with the file on disk. What is missing is the player side that acts on this report.

I'll add `index_changed_raw_stream_again` and call it from `raw_seek` before the seek resolves. The seek is the moment stale key points cause harm, so checking there is cheap and needs no file watcher. When the file changed, the function does several things. It makes a fresh `RawIndex` with the stream's fps and swaps it into `raw->index`. It clears the duration in the props cache and tells the page, because the length is unknown again. It emits the raw state. Then it starts a new build. The lock order must be props, then raw, as `finish_raw_index` documents. I only start the thread after both locks are released.

Thread start-up now happens in two places, so I'll move it into a `start_index_build` helper with the same failure logging. `prepare_raw_stream` calls that helper after it emits. The call still comes after the first emit, so the final summary still follows the first.

A rebuild keeps the same `load_generation`. So the old `current` lambda would let a superseded build run on. I'll change it to use `still_open`, which already checks both the generation and that `raw->index` is this build's index, and keep the stop check first. `finish_raw_index` already gates on `still_open`, so a stale build cannot publish a duration. When the file only grew, the old complete index still holds. I'll keep it in `raw->grown_from` until the new index completes. `finish_raw_index` then clears it, which means its lambda takes a mutable `raw`. For Other the old key points are wrong, so `grown_from` is set to null. The seek code should probably fall back to `grown_from` while the new index is incomplete. I still need to check that `raw_seek` and the raw seek helpers actually read it. The `RawStream` initialiser in `prepare_raw_stream` gets an explicit null for the new member.

Some edge cases. `raw_file_change` answers None while an index is still being built, so repeated seeks during a rebuild start no second build. A deleted file also reads as None, so playback carries on with what is known. If `raw_stream_kind` no longer recognises the path, I leave things alone. The generation is read before the locks are taken. If a newer open slipped in between, the new thread's `still_open` check fails at once and it exits without touching anything.

Tests should pin down the `raw_file_change` classification for these cases: unchanged, appended to, truncated, rewritten to the same length with a changed mtime, another file renamed over it, and deleted. They should also check that before any build the answer is None. At the player level it would be worth checking that a seek after an append clears the duration and later reports the longer one, and that the superseded build ends without publishing.